The table of the six spidev setting requests and the size of each value (one byte or four) is written out twice: once in the SPI memory model and once in the simulator's ioctl path. The two copies can drift apart. We want one shared definition that the model, the ioctl path and the tests all use.

Right now SpiMemory::setting_size is a public static method. It switches over SPI_IOC_WR/RD_MODE and WR/RD_BITS_PER_WORD, which return 1, and WR/RD_MAX_SPEED_HZ, which return 4. Anything else returns 0. The ioctl layer has its own copy, spi_setting_size, with the same switch, and sim_ioctl uses it to decide whether a request is a setting or a message. I'm moving this into one free function, pacsim::spidev_setting_size, in a common header. The model is the wrong place for it, because the ioctl code would then depend on a model class just to classify a request. With the function in a common header, the static method can come off SpiMemory entirely, and its header declaration goes too.

The behaviour has to stay the same. Unknown codes still return 0, which makes SpiMemory::setting answer ENOTTY and makes sim_ioctl fall through to spi_message. The chip test calls SpiMemory::setting_size to decide whether to mask the read-back to one byte and to check that the upper bytes stay untouched. It now needs the new header and the new function name. Its assertions should keep pinning down that one-byte settings write only one byte.